The main window's lists and the totals chart do not reliably fit their texts. A caller's start time such as "08-12-2026 13:45:00" and the figures in the totals list can be cut off. With several programmes and countries, the chart's labels, axis texts and titles overlap, run past the chart's edge or end in "...". Some numbers also appear in English form ("57.6"). Each value should be readable in full at the window's default size, and the programme-name column should take whatever room the numbers leave. Chart texts should never collide, and numbers should follow Dutch conventions.

Today the tests check only what a list or chart says, not whether it can be read. The chartLabels case compares a pie slice's label to an exact one-line string. Nothing checks column widths or the placement of chart texts, so clipping and overlap pass unnoticed. I want tests that pin down the visible result and then make the main window meet them.

For the lists, the rule I settle on is that a column is at least as wide as its widest value in the list's own font plus a few pixels of cell margin, and never narrower than its configured width. columnsFitTexts checks this with the first row: the callers' date column (index 3) against 120, and totals column 2 against 60. It uses the list's fontMetrics rather than a hard pixel count, so it holds under any platform font. In the totals list, column 0 holds the programme names, and it should take exactly the viewport width minus the number columns. The last number column must stay narrower than that name column, so the numbers do not swallow the space. Sizing the columns once at construction is probably not enough. The widths likely need to follow the data after a poll and UpdateTotalsView, and follow resizes of the viewport. I still need to look at where the monitor fills these lists.

The chart is harder because there are many combinations. I make chartTextsFit data-driven over three groupings (programme, access, country, with country stored as item 3) and all seven chart types. Six programmes have deliberately long names, including "Café Contact" and "Spelletjeslijn Ü18", so non-ASCII widths are covered too. There are four countries and four access kinds. The values fall off by bit shift and division so the magnitudes vary widely, and some run into thousands. The settings turn on every label option (labels=4) and the info panel (info=1), so the chart area is as small as it gets.

The test collects every visible, non-empty QGraphicsTextItem in the scene. It requires each one, shrunk by a pixel on every side, to lie inside the chart's scene rectangle and to intersect no other text. A text may end in "..." only if it belongs to the legend, because eliding long legend names is acceptable. The one-pixel shrink keeps shared edges and antialiasing from counting as collisions. Requiring more than four texts makes sure the check is not vacuous on an empty scene.

For number formatting I use a regular expression that rejects a digit, a dot, and then one or two digits, or four or more, not followed by another digit. That flags "57.6" as an English decimal. A group of exactly three digits, as in "1.025", is let through because it is the Dutch thousands separator. This means any value shown in the chart has to go through the Dutch locale.

Pie labels that are too long for one line will probably need a line break before the figure. So I relax chartLabels to compare the label with "<br>" replaced by a space. That keeps the wording fixed while allowing the wrap. The legend check there stays as it is: markers still name the programme alone.